A forged 7z archive whose member list is only a few bytes long can claim millions of streams or folders, a packed list that unpacks to a gigabyte, or a list size in the terabytes. The archive reader should refuse such an archive before decoding the list. It should report a clear "not a readable 7z archive (…)" problem and stay in bounded memory, so that a damaged resources.7z cannot exhaust memory when a show starts.

The decoder probably trusts the counts and sizes in the header. It sizes and clears its tables from the claimed number of streams or folders. It allocates the unpack buffer from the declared unpacked size, and it takes the list size as given. A header of 35 bytes can therefore demand gigabytes. The earlier test for forged member sizes covers data sizes only, not the list itself. I plan to check each claim against what the bytes can actually hold, before anything is allocated. Each stream or folder needs at least a byte, so a count larger than the remaining list length is refused. The unpacked size of a packed list gets a cap, and a list size beyond the file gets a cap too. Every refusal gets a message giving the claim and the bytes: "its member list claims 50332617 folders in 35 bytes", "unpacks to 1073741824 bytes", "takes 576460752303423523 bytes". Counting bytes this way is better than a fixed cap on the count, because a fixed cap would still let small headers ask for large tables.

The test should keep each forged file as a regression under tests/fuzz/regressions/archive/. For each file it checks that arc_open returns 1, that arc_problem gives the exact message and that arc_find("f") returns -1; across all the files together it checks that peak resident memory grows by less than 256 MB. An end-to-end run should also show that the start fails with the same message and that the child's peak memory stays under 400 MB.